Each CLI command that talks to an instrument parses "--com N" itself, and each copy hardcodes the 1 to 16 range and its own missing-port message. I want one shared way of reading the port number, with the range taken from one place, so the commands cannot drift apart.

Today the control commands (calibrate, zero) and the device commands (sample, serial) each carry an identical file-local TakeComPort(Args&). It calls TakeInt("com", 1, 16) and throws UsageError("--com N is missing (the port number, 1 to 16)") when the option is absent. The bounds and the message text are literals in each copy, so a change to the port range would have to be made everywhere. I'm putting the logic on Args in two methods. TakeComPort returns an optional int for commands where the port is optional. RequireComPort throws when it is missing. Both read kMinComPort and kMaxComPort from core/common/com_ports.h, and the message is built from those values.

The out-of-range error still comes from TakeInt, so its wording stays as before. The callers swap to args.RequireComPort(), and the local copies go away. While I'm there, the hand-built "COM"+number names can use ComPortName. Tests should cover three cases. A missing --com must throw with the bounds named. Values just outside the limits must be rejected. The two limits themselves must be accepted.